The names on the alarm player and the page monitor are too generic. Today they read `alarms_.play(...)`, `alarms_.stopAll()` and `monitor_.apply(...)`. A reader of the client, tests, fuzzer or benchmark cannot tell from the call alone what is played, what is stopped, or what "apply" does with a page. The calls should say plainly that they play or stop alarms and analyse a page. Behaviour stays exactly as it is.

AlarmPlayer's `play` stops every alarm, then opens the kind's file on its device and plays it from the start. `stopAll` walks the channels and closes each open device. PageMonitor's `apply` takes a PageReading and returns a PageView. It sets the caption, clears the post body when the page is not a game page, and resets alarm state when registration is not open either. None of these names says what the method is about. "apply" in particular hides that the monitor is reading a freshly completed page and reacting to it. I rename them to `playAlarm`, `stopAllAlarms` and `analysePage`. The benchmark that drives the monitor already calls itself `analyseFullPage`, so the new name fits it.

This is a pure rename, with no overloads or forwarding aliases left behind. Keeping the old names alongside the new ones would only leave two spellings for the same call. I update the header declarations and definitions, plus every caller I know of. That covers PageMonitor's own use in `playUnlessCurrent` and the capacity alarm, and the Client's sound switch, return-to-top, close, document-complete and sound-sheet paths. It also covers the SDL alarm tests, the fuzzer and the benchmark. Other callers may exist, and a build will surface any I miss. No new test is needed, because the existing alarm tests and the fuzzer cover the same behaviour under the new names.